When a script command fails today, such as a refused server command, a failed transfer, or a local delete or rename that does not happen, the script carries on as if it had worked. Later lines may then act on the wrong folder. The script should stop at a failed command and the run should report failure. A script that writes ONERROR:CONTINUE should be able to keep going instead.

Right now RunNextScriptCommand just takes the next command once the previous one is done. Nothing checks whether that previous command worked. A local QFile::remove failure gets logged and nothing more, and a Del for a name that isn't there returns quietly. I'll record the running command in a small struct held by the window. It keeps the command text, the server refusal count and the queue failure count taken before the command started, and a failed flag that local faults set. When the next command is about to begin, I compare against those counts. A failure logs the command text, plus the refusal text when the server refused it, marks the unattended run as failed, and stops the script unless ONERROR:CONTINUE is in effect. Counting up from a snapshot is easier than trying to catch every failure path as it happens.

There are edge cases. A delete mask that matches nothing is not a failure, but a plain name that is missing is. A remote rename whose target name already exists gets refused on our side before the server can overwrite it. scriptStarted has to reset both the step and the continue flag. ExitStatus should also count a queue that is left over in quit-when-done mode. Tests should check that the script stops after a refused CD, that it goes on when ONERROR:CONTINUE is set, and that the exit status is 1 in both cases.